When the user picks a font, the font dialog has no title of its own, so it cannot say which font is being chosen, for example a report's heading font versus its detail font. The font prompt should take a caption and show it as the dialog's title.

Right now the prompter interface declares `chooseFont(FontChoice& font)`. Its base version does nothing and returns false. The GUI prompter calls `QFontDialog::getFont` with only the starting font and the parent, so the dialog gets a generic title. Font choices are starting to be needed for several purposes, probably the report fonts, and the user should be able to see which one they are setting. Two of the other chooser methods, `chooseOpenFile` and `chooseSaveFile`, already take a caption as their first argument, though `chooseColour` does not. I'll give `chooseFont` a leading `const QString& caption` in the same way, so it matches those two. I prefer this to adding a separate setter or an overload.

The base implementation marks the new parameter unused and still returns false. I'll add a comment saying the dialog starts from `font` and that false means the user cancelled. The GUI prompter's header and its definition both change to pass the caption through as `getFont`'s title argument. Any recording or test prompters that override `chooseFont` must get the new signature, and every caller must supply a caption. Those still need a look. A test should check that a scripted prompter receives the caption it was given, and that cancelling leaves `font` unchanged.